A link ending in a bare "#!", with no script name after the marker, currently does nothing when clicked. The author of such a broken link gets no feedback. Clicking it should instead be handled and show the usual "Error opening file" message naming the book folder, so the mistake is visible.

Today RunScriptLink finds "#!" and takes the text after it as displayName. It builds path as BookFolder() plus that name only when the name is non-empty. With a bare "#!", path stays empty, so the function returns false and the click is silently dropped, the same as a link with no marker at all. The existing test in LinksWithoutMarkersAreNotHandled even asserts that false result. I want the bang branch to always build the path, so a bare "#!" resolves to the book folder itself. Opening that then fails through the normal open-error path. I prefer this to adding a special message, because it reuses the existing reporting. The "#@" branch keeps its rule: a path that expands to nothing still returns false.

The header comment on RunScriptLink needs updating to say that a bare "#!" names the book folder and shows the open error. I move the "#!" case out of the no-marker test into its own test. That test should pin down that the call returns true and that the only message is exactly "Error opening file " followed by BookFolder().